The category tree's popup menu, the open-state buttons and the order buttons all read and change the tree's display choices through the global program settings. That ties them to one shared object and makes them hard to test in isolation. They should work on whatever settings object the category panel gives them. When no settings object is passed, the panel should keep using the program's own settings, as it does today.

Today CategoryTreeMenu reaches for Settings::instance() in prepare() to read showAllCategories, and again in toggleShowAll() to flip it. OpenStateButtons and CategoryOrderButtons do the same for ownStateOpened, categoriesAlphabetical and showAllCategories. Because of that hidden dependency, a test cannot give these widgets its own settings without changing the program-wide singleton. I will have each class take a Settings& in its constructor and keep it as m_settings next to m_session. A forward declaration of Settings in the header is enough, since only a reference is stored. Every use of the singleton in these classes is replaced by the member, so reads and toggles stay as they are, only aimed at the object passed in.

CategoryPanel keeps its old constructor and delegates with Settings::instance(). Existing callers therefore keep the program's settings. A new overload takes a Settings& and hands it to all three parts. Whatever is passed must outlive the panel, because only a reference is kept. A test should build a panel on a local Settings object, toggle "show all" and the sort order, and check that only that local object changes.